The render benchmark only times rendering a whole run's player pages end to end. It cannot say how long one page's transformation takes: the main page for a large server, the busiest player's page, or an average player page. That makes it hard to tell whether a stylesheet edit made pages faster or slower. I want the benchmark to report those per-page times against a realistic generated server of a chosen size. I also want to be able to save the same documents to disk, so a stylesheet can be profiled outside the program and its versions compared.

At present this file builds a generated server, turns its players into documents and times a render loop against a floor. Before the loop it creates an `XslTransformer` only so that libxml2/libxslt set-up is not counted. Nothing here times a single stylesheet applied to a single document. The main page is never exercised at all, even though with thousands of players it is probably the heaviest page.

The transformer code now goes through a compiled `Stylesheet`. It is loaded once, keeps its bytes, and can `Transform` a document string repeatedly. That is what page timing needs, because the measurement should cover only the transformation and not the parsing and compiling of the XSL on every call. So I time `stylesheet.Transform(document)` after a single `Stylesheet::Load`. The render warm-up changes in the same way: the first `Stylesheet::Load` of `kilnbook_player.xsl` now pays the library set-up before either loop starts. Keeping the old transformer object only for that purpose would make no sense once it no longer owns the set-up.

The documents should match what the program writes. I wrap the config file, `Config` and `ServerList` in one small registry that holds a single server and calls `PrunePlayers` after loading the generated dat text, which is how Output leaves it for the main pages. `MainXml` needs a time. I use a fixed `std::tm` so the document is identical from run to run. The docgen command in the main program uses the same main-page generator, so a main document saved to disk is the same one the main page row measures.

The main pitfall is that some generated players fail the thresholds, so asking for N players can list fewer than N. I count `<PLAYER>` elements in the document. If the count falls short, I regenerate with more players by adding the shortfall until the listing reaches the requested size, and I report the listed count rather than the requested one. For player pages I keep only players whose `MeetsThresholds` holds, since only those get pages. I pick the largest document as the busiest.

A single player page transforms quickly, so I time batches of ten and divide. The average per page is one pass over all documents divided by their count, with the median taken over several passes. If the stylesheet fails to compile, or the first transformation comes back empty, or no player qualifies, I return the result without timing anything. That way a broken stylesheet cannot show up as a near-zero time. A small median helper replaces the repeated start/stop loops.

The main program needs new options for page players and reps, and `PrintRow` has to show short times in milliseconds. The result type probably needs the new page fields declared in the header, which still needs a look. Tests should pin down that the generated main document lists at least the requested number of players and is stable across calls for fixed inputs. The busiest player document should be the longest one, and each page benchmark should return no time for a missing stylesheet and a positive time for a valid one.